The sine-wave trace cases in traceCases each spell out the same lambda, centre plus amplitude times sin of 2πx over a period, and each one captures pi. So the lines are long, and the parameters that matter (range, step, centre, amplitude, period) are hard to read or compare across cases. This is a readability cleanup. The set of points for every case must stay exactly the same, so the benchmarks and tests that use these cases measure the same workloads as before. The cases should read as a short list of their parameters.

Today traceCases builds "steep", "steeper", "slow", "clipped" and the base of "gaps" by calling sampled with an inline lambda of the form centre + amplitude * std::sin(2.0f * pi * x / period). Each lambda captures a local pi taken from juce::MathConstants<float>::pi. The only differences between them are the x range, the step, the centre, the amplitude and the period. Those numbers are buried inside lambdas that push the lines well past a comfortable width. "flat" (a constant) and "diagonal" (a triangle built from fmod and abs) are different shapes and do not fit that form.

I'll add a small free function, sine(x0, x1, step, centre, amplitude, period), that returns Points by forwarding to sampled with a lambda capturing by value. Each sine case then becomes a single call whose arguments read like a table row. I'm choosing a named helper over a generic lambda factory or a shared lambda variable inside traceCases because it documents its own formula with a one-line comment and keeps pi local to it. "flat" and "diagonal" stay on sampled directly. "diagonal" only gets rewrapped onto two lines so it fits the width the rest now keep.

The thing to get right is exact equivalence. The arithmetic inside the lambda must stay in the same order with the same float types: 2.0f * pi * x / period, then times amplitude, plus centre. That way every sampled y matches bit for bit, and the argument order at each call must be copied carefully: x0, x1, step, centre, amplitude, period. The NaN-punching loops on gappy index into the result as before, so they work unchanged as long as sine yields the same number of points as the old call.

A nearby benchmark also gets a formatting touch: the iterator condition is split, and width and height are computed once before sizing the masks. That change has no effect on behaviour. To check my work, the existing tests over traceCases should pass untouched. A quick check that each new call reproduces the old point vectors exactly, with the same size and equal coordinates, would confirm nothing drifted.